The dataset class header has drifted from the project's formatting rules. Trailing comments are padded by hand with varying runs of spaces, and a few declarations are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over this header therefore produces a spread of whitespace-only edits, which clutters reviews and hides real changes. I want the header brought into line with the formatter's output, like its neighbours in the database and UI layers, with no change to behaviour or public interface.

The header declares `Dataset` and its helper types: `LocateOptions`, the private `Row` and `Column` structs, and the cursor and buffer members. Many of these lines end in trailing comments, such as the notes on `caseInsensitive`, `setConnection`, `close`, `recNo`, `edit`, `append` and `insert`, and on `visible_`, `cur_`, `changed_` and `insertAt_`. Each comment is currently padded with however many spaces someone typed, often three or more, to line up with some column that no longer matches its neighbours. Two declarations, the long `locate` overload and `readRows`, are also wrapped onto a second line even though they fit within the width the project uses elsewhere.

None of this is a bug. The cost is that the formatter and the file disagree, so anyone who formats before committing picks up unrelated whitespace churn in this header. The neighbouring headers and sources have the same drift: the connection header, `SqlLines`, the navigator source, the dataset source and the connection tests. So this is probably one sweep across the tree, not a fix to a single file.

I'll let the formatter decide the layout rather than re-aligning by hand. Adjusting the hand alignment would only recreate the problem the next time a line is added. The formatter puts two spaces before a trailing comment. Where several consecutive lines carry trailing comments, it aligns them as a group. For example, `fieldByName` and `findField` share a column, as do `edit`, `append` and `insert`, and `visible_` and `cur_`. A lone comment like the one on `close()` or `changed_` just gets the two-space gap. `insertAt_` stays separate from `changed_` because `modified_`, which has no comment, sits between them. Lines under the limit get joined, which is why `locate` and `readRows` become single lines. In other files, lines that are over the limit get split instead, such as the long `DatabaseError` throw in `readRows` and the connection strings in the tests.

The edge cases are what must not change. Comment text stays exactly the same, including wording like "rtl::DatabaseError when missing" and "rowid of a row (or position + 1 for read-only results)". The default argument `LocateOptions options = {}` on `locate` stays, as do the inline single-value `locate` overload and every signature, default and member initializer. Only whitespace and line breaks move, so the ABI and every caller are untouched. I'll also check that the formatter leaves the Japanese string literals and comments in the neighbouring files byte-for-byte intact apart from where lines break.

Nothing else needs to change to keep things building, because there are no semantic edits. I still need to confirm that the whole tree goes through the same formatter configuration. Otherwise this header could end up formatted differently from the files that include it, and the churn would come back.

For verification, there is no new behaviour to pin down with a test. The existing suite, including the connection tests whose expressions get re-wrapped, should build and pass unchanged. The useful check is idempotence: after this sweep, running the formatter again over the header and its siblings should produce no further edits. If that holds, the header matches the formatter's output and future diffs stay clean.